While a dialog is running, closing the black backdrop window behind it does nothing useful: the run keeps going, and the user has no way out through the backdrop. Closing the backdrop should end the run exactly as closing the dialog itself does.

Right now `CanvasWidget` overrides focus handling but not closing. A close request on the top-level canvas that serves as the black backdrop therefore gets Qt's default handling. The modal `Dialog` running in front of it never learns of the request. I want the backdrop's close to be refused on the canvas itself, with the request handed on to every `Dialog` whose `running` flag is set, so the run ends along its usual close path.

I ignore the event and call `close()` on each running dialog. I don't try to tear down the canvas or track which dialog owns which backdrop. Walking `QApplication::topLevelWidgets()` is simple, and there is probably only one modal run at a time. I check `isWindow()` first, so a canvas embedded as a child never acts as a backdrop. The test should pin this down: closing every visible top-level widget other than the dialog ends the run, and `run` returns 0 just as it does for Fine and a plain close.